When the user scrolls through the photo grid, the photos table's current row does not reliably follow the placement being shown, and repainting the panels can leave it on some other photo. The current photo should match the current placement, and painting should leave it alone.

The grid appears to tie each panel to a placement row, and the photo a placement refers to is found through its OrderPhotos field. I suspect that the code reading a panel's photo for painting makes that photo current in the catalogue's photos table. If so, after a paint the current photo is whichever panel was drawn last, not the one the user is standing on. Anything that reads the current photo after scrolling with the bar, such as editors or a status display, would then show the wrong record. That still needs checking.

My plan is to give the views an explicit call that moves the photos table to a photo. With no argument it uses the current placement's OrderPhotos. With a key it goes to that photo. It returns false, and leaves the table where it was, when the key does not exist. I am not going to sync as a side effect of painting, because paint order is arbitrary and a sync there is exactly the coupling I want to remove. Painting should look photos up without moving the cursor. The test scrolls to row 3 and checks the default sync, an explicit key of 2, and a rejected key of 999. It then grabs the Complete grid to force a paint and confirms that both the current photo key and currentPosition are unchanged.